When handing a message to the e-mail program fails, the error text is always German, no matter which language the user chose. This happens when the program will not start, exits with an error code, or a recipient address is invalid. A user working in English or French sees a German sentence in the error box. These errors should appear in the user's language, like the rest of the interface, and keep the German wording only as a fallback.

Right now `EUebergabe` is built from a finished German string: the code, address or command is formatted into it with `arg()` when the error is thrown. That leaves nothing to translate later. The other errors of the platform layer are moving to `TvxError` with a repository key, a German template and a list of arguments. I'll make `EUebergabe` take the same three and pass them through to `TvxError`, keeping `art` and `code` for callers that choose their own repository text by `art`. The three throw sites get keys pf_44 (exit code), pf_45 (invalid address) and pf_46 (not started). The raw template stays, and the exit code, the stripped address and `befehl()` go in as arguments. That way the text is resolved when it is shown, which covers a language change after the throw. Formatting the text up front in the current language would miss that case.

The number goes in as `QString::number(code)`, because the argument list takes strings. The address is passed after the "smtp:" prefix is removed, as it is now. Elsewhere I need the header's constructor changed, the pf_44 to pf_46 labels added to the shipped language files, and the repository count test updated to count the pf_ prefix. A test should load a non-German language, set off one of these failures through `guarded`, and check the translated text with the argument filled in. It should also check that a translation missing a placeholder probably falls back to German.